Every frame the subscriber converts the whole pixel block into doubles and also keeps extra copies of the console header and the factory block, just in case another thread asks for them. Most frames are never read, so this is wasted work and memory on the frame path. Frame handling should do only what it must. The getters for data, console and factory must still return exactly what they return today, including the defaults before any frame arrives.

Right now HandleFrame copies the console header into ConsoleHeader and hands the factory block to TakeFactoryBlock. It then fills DataArray with kSide × kSide values, each a signed 16-bit word halved and stored at index c*kSide + r. It also copies the header again into ConsoleArray, and TakeFactoryBlock copies the block again into FactoryArray. The getters just copy those duplicates out under Mutex. So each frame pays for a full conversion plus two redundant 256-byte copies, even when no one reads them.

My plan is to keep only the raw pixel bytes of the last frame in framePixels_ and convert them inside GetData, under the same lock, using the same halving and transposed indexing. GetConsole can copy from ConsoleHeader and GetFactory from FactoryBytes, which the member comment describes as the bytes the console wrote. That is probably what FactoryArray held, but I still need to confirm that TakeFactoryBlock fills FactoryBytes from the block. I prefer this to reusing the fixed buffers alone because the empty state has to be tracked somehow. An empty framePixels_ marks "no frame yet", and a factoryTaken_ flag marks whether a factory block exists. That flag matters because FindControl also sets the factory block before any frame, and it probably goes through TakeFactoryBlock.

The defaults have to stay as they are: {0} for console and factory, and a default TDataArray (1 × 1, 0.0) for data. Tests should check these defaults before any frame, the factory bytes after FindControl alone, and after a frame the exact values and orientation from GetData along with the header and factory bytes. A null pointer passed to any getter should still do nothing.